The integration tests start Korvanel under Wine and post alerts to it directly, but nothing checks the command-line tool an administrator runs to send an alert. A broken sender could ship unnoticed. A test should run the sender the way an administrator would on the workstation, with a title that has embedded quotes, info text that is not ASCII, and a link. It should then confirm that the tool exits cleanly and that the running Korvanel shows a popup with that exact title and info text. This matters because quoting and Unicode are where command-line handling most often breaks.

Right now the suite knows only one executable. ExePath turns the Unix build path in KORVANEL_EXE into a Windows path by putting "Z:" in front and changing each slash to a backslash, because Wine maps the Unix root to drive Z:. To launch the sender I need the same conversion for a second build path, probably passed in as KORVANEL_SEND_EXE. So I'll turn the loop into a general WindowsPath that takes any Unix path, and keep ExePath as a thin wrapper around it so existing callers stay the same. The build also has to define KORVANEL_SEND_EXE for the test target and build the sender before the tests run. That lives in the build files, which I still need to check.

The test starts a Korvanel, waits for Listening, and then runs the sender with CreateProcessW. Going through the real command line is the point. Using a shell or a helper that builds argv would skip the Windows quoting rules I want to cover. The title `Disk "C:" full` is escaped with backslash-quote inside a quoted argument, and it also contains a colon and a backslash-like drive form. The info text uses CJK characters plus "22:00" to check that wide-character arguments survive. The link has a query string with `?` and `=`. CreateProcessW needs a writable buffer, so I pass command.data().

I wait on the process with a 20-second limit and read its exit code. I start the code at 99 so a failed GetExitCodeProcess can't pass by accident. I close both handles before the exit-code check. After that, I reuse the patterns the earlier test uses. I wait for PopupOf(app.Pid()) to appear and become visible, then compare TextOf on control 222 with the title and control 221 with the info text. Those IDs have to match what the popup really uses, and I'm assuming that from the existing test.

The test should pin down three things: the sender exits with 0, the popup title keeps its embedded quotes exactly, and the Unicode info arrives unchanged. I won't assert anything about the link here, because the controls I know about don't show it.